A patch can list two files whose work copies land on the same spot in the applier's staging folder. One example is a file named Temp/x next to x, where x is expanded through an LZMA work copy. Another is Unzip/x next to x. One file's staging copy then silently overwrites the other's, and the game ends up with wrong contents. Such patches should be refused with a clear patch-info error before the game folder is touched.

Today UpdatePatchFile extracts the packages and goes straight on to analysis. Nothing checks whether two new or updated files would share a path in the staging area. A file whose name begins with Temp/ can be finished in the place where the LZMA work copy of another file is later written. A new Unzip/x payload is written over the rebuilt x. The collision therefore only shows as corrupt output. Whether a file goes through an LZMA work copy can only be known once its unzipped copy exists. So the check has to run right after ExtractPackages, not in the earlier pre-extraction check. I probe the unzipped file's header the way CheckIsLzma does, but without logging. The collision logic itself goes into a separate helper that takes names plus an LZMA flag, so it can be tested on its own. Names need one canonical spelling first. Backslashes, doubled slashes and "." components would otherwise hide a match. Case is kept. Only PATCH_FILE_NEW and PATCH_FILE_UPDATE entries take part.

The failure logs at source line 280 with "Unzip Error" and the conflict text, and returns CP_USER_PATCHINFO_ERROR. The header comment of UpdatePatchFile should say this. The table test should cover both collisions. The Temp case also pre-creates an old game file at Temp/data/chunked.bin to show it is left untouched. Each case pins the exact log line, including which pair of files is named.